In "Restart Firefox" mode, when the program's user.js goes away, the user's own user.js does not come back. Their file should be kept while the program's stands in its place and returned byte for byte afterwards. The in-memory browser files used in tests must be able to make a copy fail when the target cannot be written, so that this failure path can be tested.

The fake browser files used in tests answer folder searches from listed entries and can make single paths refuse a write or a delete. CopyIfAbsent fails today only when the source is missing or the target already exists. It ignores the unwritable set, so a test cannot make a copy fail because its target cannot be written. Putting the user's own user.js back probably goes through a copy from the backup, so the fake must fail that copy when the target is marked unwritable. Otherwise the fake reports success in a case a real disk would refuse. I check unwritable.contains(to) beside the other two conditions and leave the source check alone. I also update the header comment, which should mention a refused read too.

Tests should pin down two things. A copy onto an unwritable path returns false and leaves the file map unchanged. The restore logic then handles that failure in a sensible way, probably by keeping its record so a later start can try again. That last part still needs a look at the Firefox code that uses this fake.